Radio from a Neutrino box plays and records badly. The box sends radio as bare MPEG audio PES, not as a transport stream. Our chain then keeps a PID that does not exist, and players find no audio. We want radio relayed and recorded in a way players can actually play. The box simulator and its tests should reflect what a real Neutrino radio port sends when asked for the plug-in's two-PID address.

Today the simulator's radio test asks for a single PID, "/0x0065", reads 4096 bytes and checks only the status line and that the body starts with an audio PES start code. That proves very little. It does not use the two-PID address the plug-in sends, and it does not check Content-Type. It also never shows that the whole body is PES packets with no transport stream around them. That last property matters on the VLC side. The base and HTTP chains always use ts{es-id-pid}, and libvlc numbers a plain PES stream 0. If the muxer keeps that number, it lands on PID 0, which belongs to the PAT, so no player finds the audio. The fix in the chain is to use plain "ts" for radio and keep ts{es-id-pid} for TV. So BuildHttpOutput and BuildBaseChain each need a TV flag, and the file output falls back to the same muxer choice.

The simulator test is what pins down the input this relies on. It will request "/0x0065,0x0066" and read 16384 bytes. It will expect "Content-Type: audio/mpeg". It will then walk the body packet by packet: each packet must start with 00 00 01 C0 and carry a non-zero 16-bit length, and the walk advances by 6 plus that length. The last packet may be cut off by the end of the read. At least three packets must be seen, so a single lucky prefix cannot pass. The simulator probably needs to serve the first PID of a list. The stream engine fixture also needs a real audio port, so the radio paths get exercised.